When the game window is resized, or shown full screen at the desktop's resolution, the picture should be as large as fits with its proportions kept and black bars filling the rest. It should never be stretched. Players also need a way to switch between window and full screen while playing. The surface's picture placement needs a test, including a headless surface.

Today Flip copies the render target over the whole output with a null destination, so any window whose shape differs from the surface's stretches the picture. WindowToSurface scales x and y separately by the window-to-surface ratio. The window is not resizable, and the only full screen comes from the flags at start. I want one function that gives the picture's rectangle for an output size. It should be centred, as large as fits, with the aspect ratio kept. Flip would draw into that rectangle, and WindowToSurface would undo it by subtracting the offset and scaling by the rectangle's size, so clicks land correctly in the bars case. I compare outputWidth*height against outputHeight*width in long long to pick the limiting side and avoid overflow. A zero or negative output or surface returns the output rectangle unchanged, and WindowToSurface leaves coordinates alone when the rectangle is empty.

The test pins down several cases on an 800x600 headless surface. An identical size gives the same rectangle, 1920x1080 gives side bars, and 800x1000 gives bars above and below. An exact half-size gives no bars, and 0x0 gives an empty rectangle. It also checks that a headless surface refuses full screen, since there is no screen to fill. Toggling uses the desktop resolution so the surface keeps its size. The form's Alt+Enter handling and saving the setting to the config belong elsewhere.